The function that builds a tank picture's inputs from a tab's rows uses a long switch, one case per role, that assigns the next size index to the matching dimension and skips the answer. This role-to-dimension mapping should be expressed more compactly, so that adding or reordering a role is a one-place edit and the picture's behaviour stays exactly as it is.

Today tankPictureInputs walks the rows and keeps a running size counter. For each row it switches on row.role. Width, Depth, Height, Bottom, Fluid and Length each store the current counter in their field of TankPictureInputs, and then the counter goes up. Answer hits a continue, so it neither gets a field nor uses an index. The only thing that differs between cases is which member gets written. I'd like to replace the switch with a table of pointers to int members, indexed by the role's underlying value, with nullptr in the Answer slot. The loop then becomes: look up the member, and if there is one, assign size++ to it.

This depends on TankRole's enumerators being numbered 0 to 6 in exactly the order of the table, with Answer last. That needs a check against the enum's declaration, and the table needs a comment saying it follows TankRole's order. A new role would now need a table entry rather than a switch case, and unlike the switch, missing one would draw no compiler warning. The existing test APictureReadsEachSizeOnceAndNeverTheAnswer already covers the contract: each size is read once and the answer never is. It runs across every window and page, so it should pin down that nothing has changed.